Three places that run steps outside a chain (the open, the reopen, and the end of a transaction) each wire up their own reply reader, online slot, no-answer slot and step context. The copies can drift apart. One shared setup is wanted so all three stay the same.

Today RunOpenSteps, SetUpReopenedPrinter and ResumeInterruptedJob each declare a ReplyWaitContext, an online int32_t, usually a noAnswer byte, and a StepContext_t, and then point the context at them. They already differ. ResumeInterruptedJob starts online from OnlineFromFlags(handle->statusFlags) and leaves context.noAnswer unset, while the other two start online at 0. I will put all four pieces into one header-level struct whose constructor takes the env, the handle and an optional starting online value, defaulting to 0. A helper that returns a StepContext_t by value will not work, because the context holds pointers to the reply reader and the slots. So the struct owns them, and I delete copy and assignment so those pointers cannot be left pointing at a moved-from object. All members are initialized before the constructor body runs, whatever their order, so they exist when it wires them up.

Callers take a reference to steps.context and read steps.noAnswer. ResumeInterruptedJob now also gets a no-answer slot, so I need to check how its steps treat a non-null noAnswer. A test should check that the context's pointers land on the struct's own members, that the starting online value is used and noAnswer starts at 0, and that a reopen with a silent printer still calls SetNeedRecover.